When a client and a remote server run with different character sets (ANSI versus Unicode), the client cannot make sense of the server's replies. The failure it reports is vague and does not explain the cause. The client should refuse the session with a clear connect error that names both character sets, and it should do so before it tries to read any of the server's strings.

Today ReceiveReply in the remote session manager calls Request.ReadStream()->Code() as soon as it starts reading, then goes on to parse the body. The stream layer now accepts a frame signed in the other character set, but only while the connection is being set up. It records the sender's set in SenderCharacterSet instead of rejecting the frame as having an invalid signature. Because of that, a mismatched reply can reach this point, and any string read from it would be garbage. So right after tracing, and before taking the code, I compare Reply.SenderCharacterSet() with Reply.CharacterSet(). If they differ, I call RaiseConnectError with CommsCharacterSetMismatch.

The message is worded as client's set first, then server's. On this side the receiver is the client, so the receiver's own CharacterSet() goes first and SenderCharacterSet() second. The server side does the opposite. CharacterSetName needs the qrvtype include. I check before the CallbackSkipped test so that no reply path can slip past. Tests should connect ends with opposite sets and assert the message names both sets in the right order.